The GDI+ replacement exposes far more flat-API entry points than the programs we run against it actually import. In the brush code alone there are solid-fill colour setters and getters, point- and angle-based line-gradient constructors, preset blends, line colour/rect/wrap/transform accessors, texture transform and wrap setters, and brush cloning. None of them is called, so they go unexercised and imply support we never check. I want the brush surface cut down to what is used today, keeping the constructors and setters that are in use working exactly as they do now.

The brush file today implements a wide slice of the flat API. The ones in use are GdipCreateSolidFill, GdipCreateLineBrushFromRect and its integer form, GdipSetLineBlend, GdipSetLineGammaCorrection, the GdipCreateTexture2 family and GdipTranslateTextureTransform. Many more are also defined. GdipSetSolidFillColor and GdipGetSolidFillColor, GdipCreateLineBrush and GdipCreateLineBrushI, and GdipCreateLineBrushFromRectWithAngle with its I variant fall in that group. So do GdipSetLinePresetBlend, GdipGetLineGammaCorrection, GdipSetLineWrapMode, GdipSetLineColors, GdipGetLineColors, GdipGetLineRect, and GdipSetLineTransform and GdipResetLineTransform. The texture side adds GdipCreateTextureIA, the set, reset, scale and rotate texture transform functions and GdipSetTextureWrapMode, and there is GdipCloneBrush. Most are small wrappers that validate a handle and then touch a Brush field. Nothing we run calls them, so their argument checks and return codes are guesses we have never had to defend.

The same trimming is happening across the library: the graphics code loses GdiplusShutdown, GdipCreateFromHDC2, GdipCreateFromHWNDICM and GdipFlush, and the image and drawing code lose their unused loaders and integer overloads. I'll do the brush file on the same rule. An entry point stays only if something imports it.

I'm deleting rather than turning these into stubs that return NotImplemented. A stub still exports the symbol, so a program that starts needing one would load and then misbehave quietly. With the symbol gone, the gap shows up at link or load time, where it is obvious. When one of these is needed again it can come back with a test behind it.

Helpers are the main thing to watch. AngleLine sits in the anonymous namespace and is used only by the angle constructor, so it has to go too, or the build will warn about an unused function. NewLinear stays, because GdipCreateLineBrushFromRect still builds its brush through it. Some other helpers probably lose callers and still need a look. CopyBrush may have been used only by GdipCloneBrush. ValidWrap was used by the two wrap setters and possibly by the constructors. The Lookup<Matrix> and Lookup<Attributes> paths may lose their last use in this file. If any of them becomes dead it should go too. I'll leave the Brush struct's fields alone, such as preset and transform, since the renderer probably still reads them even though nothing sets them from outside any more. That also means GdipSetLineBlend keeps clearing or ignoring preset the way it does now.

Outside this file, the header declarations and any export list for these names need the same pruning, so that the headers don't promise functions that no longer link. The surviving functions keep their bodies exactly as they are now. GdipCreateSolidFill, the FromRect constructors, GdipSetLineBlend with its check that positions start at 0 and end at 1, GdipSetLineGammaCorrection, the texture constructors and the translate transform are all unchanged.

For tests, whatever covers the removed entry points goes with them. What must stay covered is the kept surface. A solid fill keeps its colour. A FromRect gradient renders with the expected endpoints. A blend whose first position isn't 0 is rejected with InvalidParameter. Translating a texture transform offsets the pattern. A link-level check that every symbol the consuming program imports still resolves would catch removing one function too many.